After a search finishes reading the reports, the window still shows nothing until every result text has been built, which on big logs is a long wait for numbers that are already known. The totals and per-panel counts (including download counts) should appear as soon as the reports are searched, while the result boxes keep asking to wait for their text. Cancelling in that stretch should bring back the previous result, as a cancel during the search does. Also, on glibc systems the process keeps a lot of resident memory after a search even though its working memory has been freed. That memory should go back to the system.

Today RunSearch runs on the search's thread. It searches the reports, then builds the explanation and the texts through Explanation, and only then returns a FinishedSearch. The window learns nothing until showSearchResult runs with that whole package. But the counts are already known in found.search.outcome.result.counts once the status is Done, so the user waits on text building for numbers that exist. I'll give RunSearch a countsReady callback and call it right after the Done check, before Explanation. In searchReport the callback posts to the channel, capturing the counts by value, the same way the progress callback already posts. The main thread then runs a new MainWindow::showCounts. Because the post goes out before the final result lambda, the counts should arrive first.

MainWindow::showCounts returns early if the window is no longer searching, so a late post can't overwrite a cancelled or finished state. Otherwise it ends workProgress_, gives each panel its counts by panel index, and sets totalLabel_ through AllFoundText. The panels need a way to show counts without taking them as their result. So SearchPanel::showCounts takes the count text and downloads as arguments, and a new showCountsOfSearch formats the found number while leaving shownCount_ and shownDownloads_ alone. That way a cancel in this stretch still has showLastResult restore the old counts, and the box keeps asking to wait. I'm not reusing showResult, because it would store the new counts as the shown result.

There is one edge case. If Explanation runs out of memory, the status becomes Failed after the counts are already on screen. I still need to check that the failure path in showSearchResult puts the previous counts and total back and doesn't leave the early numbers up.

On memory: the search's buffers are freed on that worker thread, but glibc keeps the freed pages in the malloc arena rather than returning them, so resident size stays high. Under __GLIBC__ I'll include malloc.h and call malloc_trim(0) just before RunSearch returns, after the working memory is gone. Other platforms are unaffected. The benchmark should pin both things down. It should wait until the total label changes and record that as "counts shown", separately from "search ended", and print VmRSS afterwards. Counts should show clearly before the search ends, and resident memory should drop. A UI test should also check that a cancel after the counts appear restores the last result.